The code that turns a Qt mouse press into a PowerPlant-style click record is copied into two places: the control pane's event filter and the pane's own click path. Keep one definition so the two cannot drift apart, with no change in click behaviour.

Right now LControlPane::eventFilter catches a press or double-click on mWidget and builds an SMouseDownEvent by hand. It fills macEvent from EventRecordFromMouseEvent and whereLocal from the event's position. It copies that into wherePort and runs LocalToPortPoint on it. Then it passes the record to ExecuteAttachments with msg_Click. LPane::ClickFromQt repeats the same four steps before calling Click. If one copy later changes, for example the coordinate conversion, attachments and the normal click path would see different records.

I'll add a protected const helper on LPane, MouseDownFromQt, that takes a const QMouseEvent& and returns the filled record. Both callers will use it. A member on LPane fits better than a free function, because LocalToPortPoint depends on the pane. The helper is const, so LocalToPortPoint probably needs to be callable on a const pane. That still needs a check. ClickFromQt keeps setting sClickCount first. A test should confirm that a click on the embedded widget gives attachments the same whereLocal, wherePort and macEvent as before.